Long series draw and load slowly. Today a series stores its points as a list of X/Y pairs. Every redraw, file load and export walks all of them one at a time, and the bounds are recomputed in extra passes over the whole series. For series of millions of points, redrawing even a small window touches everything. I want the series to hand its X and Y values out as whole contiguous arrays, to let a loader fill a series in place without zero-filling first, and to answer "does X ascend" and "min/max Y over this range" quickly. Observable behaviour (GetPoint, remap, bounds) must not change.

Right now TFuncForGraph holds a std::vector<TFuncPoint>, an array of X/Y pairs. Count() is that vector's size. RemapY is an out-of-line method, and RemapActive is private. So anything that wants every X, or every Y, has to stride over interleaved pairs and call RemapY per point through a function call. Anything that wants the extremes of a range has to scan the range. Drawing a window of a long series, loading a chart file and exporting all pay for that.

I'm splitting storage into two TValueBlock arrays, FX and FY, and exposing XValues() and YValues() as 0-based raw pointers that stay valid until the points next change. That is what a chunked pixel mapper wants: map a few thousand X values in one go, then the same number of Y values. RemapY moves inline and RemapActive becomes public. The drawer then asks once whether a remap applies and only remaps Y into a buffer when it does. The remap formula and its condition (both ranges non-empty and not reversed) stay as they were; only their placement changes. I could instead keep the pair vector and add strided accessors, but separate arrays are also what a file reader can write into directly.

For that reader I'm adding FillPoints(N, Fill). It clears the series, resizes both arrays without initializing them and hands the raw pointers to the filler. If the filler throws, the series goes back to empty rather than holding garbage. N <= 0 just clears. The filler may optionally take a TFillReport (detected with is_invocable_v) and call XWritten/YWritten for pieces as it writes them. The series then folds bounds and ascending-X descents from each piece while it is still in cache, instead of doing another full pass later. Pieces must come in order from the start of each array. A Y piece other than the last must hold a whole number of index blocks, so the block index can be built incrementally. If a filler skips or reorders pieces, the report gives up and the bounds are left invalid, exactly as if no report had been made. The running minimum and maximum come from a walk in the list code. It must match a plain scalar loop: NaNs are skipped and never replace a held value, and of 0 and -0 the first one met is kept, even where SIMD lanes disagree. Descents must count a NaN pair as not ascending.

Beside the arrays I'm keeping a TSeriesIndex, marked mutable because the queries update it lazily. XAscending() and YExtremes(First, Last) forward to it. YExtremes returns the first smallest and first largest stored Y in a 0-based half-open range, with NaN treated as largest, in O(log N) via min/max blocks. Every mutator (AddPoint, Clear, whatever edits points) must invalidate or update the index. Assign also has to produce fresh arrays with the source's remap applied and a consistent index.

The .cpp needs a matching rewrite: GetPoint, GetX, GetY, Reserve, AddPoint, Assign and the bounds code all move off FPoints. The rendering code can then use MapPoints and a line reducer that keeps first, lowest, highest and last per pixel column. It uses the index only for series at or beyond a minimum size.

Tests should pin down several things. GetPoint must return identical values before and after the change, with and without a remap. FillPoints with and without a report must give the same bounds, including with NaNs, signed zeros and descending runs. A throwing filler must leave the series empty. An out-of-order report must leave the bounds invalid. YExtremes must agree with a brute-force scan over random ranges, including ties (first index wins) and NaN. XAscending must update after AddPoint appends a smaller X.